When `generate` reads a configuration whose custom formats are wrong, its error does not match the one the other commands give for the same file. A bad format type comes out with no location at all, and the wording differs from theirs. Every command that reads a configuration should refuse a bad custom format the same way, naming the file, the line and the pointer to the offending value.

Today `Generator::configureFrom` calls `formatRegistry().fromJV` in the same try block as the plugins' `setConfig`. Every failure there goes through `throwConfigurationError`. A `jv::JVError` keeps its node, but the registry throws `std::invalid_argument` for an unknown type. That lands in the `std::exception` handler with a null node, so it has no place. The CLI's `ConfigFile` now builds its text with `jv::placeIn` and `jv::configurationErrorText`. The registry is also being changed to throw `jv::JVError` at the exact value it refuses: the entry that is no object, the `type`, or the `name`. So I can place each refusal precisely.

I'll give the custom formats their own try block. A `JVError` is placed at `error.node`. The registry's non-array `std::runtime_error` has no node, so I place it at the formats value itself, looked up once from `kCustomFormatsPointer`. Both use the shared text, so `generate` matches the other commands. The plugin errors keep `throwConfigurationError`, whose wording probably differs; I still need to confirm that. A null formats value returns early and is never placed. A test should check that an unknown type reads with the path, a line and `/openapi/custom_formats/0/type`, and that a non-array is reported at `/openapi/custom_formats`.